Import progress only reaches the window today, as text. A terminal follower, such as a command-line import, also needs to track progress. It needs the current line and the total line count as numbers, so it does not have to parse the progress message text to show or compute progress.

Today Ticket holds only a purpose, either UPDATE_PROGRESS_TEXT or IMPORT_FINISHED, and a string. The comments assume a single import worker and a single window. Anything other than the window that wants to draw a bar or a percentage would have to parse the line number and total back out of ticket_value. That is fragile, because the wording can change. I plan to add two long fields, ligne and total, both defaulting to 0. Only the line-count progress ticket fills them in, and other tickets leave them at 0. I'm choosing fields over a new ticket purpose because existing senders and receivers keep working unchanged. I'll also broaden the comments so they speak of a background task and a window or terminal.

The import side now writes its warnings through console_standard() rather than std::cout. The code that emits line-count tickets still needs a look so it fills in ligne and total. Consumers must treat a total of 0 as unknown and never divide by it. A test should check that a line-count ticket carries matching numbers and that the finished ticket leaves both at 0.